Indexing a traced tensor with an evenly stepped range builds a full list of every gathered position before recording the Gather node. For long ranges that list is wasteful, because the positions are fully described by where they start, how far apart they are and how many there are. Such gathers should be recorded in that compact form, and the results must stay the same.

Right now `index_tensor` walks `plan.gathers` and hands each one to `gather_tensor` through `gather.offsets()`. That call probably expands every position into a vector that the IR node then holds. Since `gather_tensor` and `scatter_add_tensor` now take an `IndexSequence`, and the node's shared index list holds one, each `TensorIndexGather` can be turned into `IndexSequence::stepped(gather.first, gather.step, gather.length)`. The expansion then never happens. The Python entry points still have arbitrary position lists, so they wrap them with `IndexSequence(std::move(positions))` instead. I'd rather build the stepped form here than add a special stepped gather node, because the eval side already takes an `IndexSequence` for both gather and scatter-add.

Validation still happens in `check_positions`. It now iterates the sequence, so the empty case and out-of-range positions are still rejected. I should check that `IndexSequence` iterates correctly when the step is negative, if plans can produce one, and when the length is one. A test should index with a strided slice, including a reversed one if that is supported. It should compare the result against explicit gather positions and confirm the shape and values are the same after `final_shape` reshaping.